The line group box in the main window carries a "Line:" caption, and the line selector inside it already has its own "Line:" label right beside it. Users read the same word twice. The group should show no caption, while the selector's label keeps following the interface language.

Both text tables carry a "lineGroup" entry. kTexts switches by interface language ("Line:" / "线路："), and kDesignTexts holds the text the window is created with. The group box titled by it wraps the line selector. That selector already has sLabel3 ("Line:" / "线路:"), so the word shows twice. The simplest fix is to drop the lineGroup entries from both tables, which leaves the group box untitled.

I could instead hide the group box or blank its title somewhere in code. Removing the entries keeps the tables as the single source of captions, and the group box stays for layout. I still need to check whether the designed form sets a title on lineGroup itself. If it does, that also has to go, or the box would keep a stale caption. The test should stop expecting a translated group title. It should check that the title is empty for all three language codes, and that sLabel3 still switches: "Line:" for English, "線路:" for traditional and "线路:" for simplified.